Cash vouchers (B_Kasa) can end up sharing a voucher number. The next number is only suggested when the form opens, from the last stored FISNO. Two users saving at the same time can both get the same one, and a number typed by hand can collide with one already stored. If the last stored number is empty, or has no next code, the suggestion comes back empty. When a voucher is saved, its number should be checked and, if taken, replaced by the next free one, reliably on SQL Server too. Catalogs should enforce unique numbers. Old catalogs that already hold duplicates must not be changed silently: the installer should warn and list them.

Today NextVoucherNumber reads the last FISNO from B_Kasa by descending ID and returns NextCode of it, or "T_00000001" when there is no row or the query fails. If NextCode gives back an empty string, for example after an empty stored number, the caller gets an empty suggestion. Worse, the number is picked before the save and nothing checks it when the save happens. Two sessions that read the same last row produce the same number, and nothing stops a hand-typed number from matching an existing voucher.

I want the number settled inside the save's transaction. I'll add a check that counts vouchers holding a number other than the voucher's own ID. I'll also add a take step that keeps the shown number if it is free. Otherwise it reads the last number again and steps forward until it finds a free one. Both reads go through currentDialect().lockedTable, so on SQL Server they carry UPDLOCK and HOLDLOCK and hold until commit. That way a second saver waits instead of reading the same gap. I'm keeping the two SQL strings as separate functions so the SQL Server statement test can compare their exact text. I could bump a counter table or retry on a unique-key error instead. But locking reads fit the existing clash-count pattern, and they don't need a new table.

I'm folding the empty-next-code fallback into one helper, numberAfter, used by both the suggestion and the take step, so an empty stored number never yields an empty number. The forward walk matters because hand-typed numbers may already occupy the next few codes. I'm capping it at 10000 tries so it can't spin forever. When the cap is hit, the error message asks the user to type a number by hand. A blank shown number skips straight to generating one. Query failures come back as nullopt with the error text.

A unique index, IX_B_Kasa_FISNO, belongs in the company script as the real guard. But existing catalogs may already have duplicates, and creating the index would fail, or would tempt me to renumber vouchers. So the installer first lists duplicate FISNO values with counts, including empty ones. If there are any, it leaves out the statement that mentions the index, makes no changes to any number, and adds a warning naming them. The list stops at 50, with a count of the rest. To support this, runScript needs a leave-out predicate and install needs a warnings list. The save path that calls the take step, probably the voucher form, still needs a look.

Tests should pin down the exact SQL Server text with WITH (UPDLOCK, HOLDLOCK) for both voucher queries, with the duplicates query parsed as T-SQL. The installer needs two cases. With distinct numbers, it creates the index and gives no warning. With duplicates, it gives no index, leaves the stored numbers untouched, and gives one warning ending with the listed numbers. A second install run must give the same result.